The translator's rules and exceptions loaders should refuse a folder sitting where their file belongs. Today a folder may pass as an empty file and silently give a translator with no rules. A refusal lets the caller say which data file failed and why.

The loaders probably open the path with a plain file stream. On Linux, opening a directory that way can succeed, and the first read then fails the same way end-of-file does. So the loop may end as if the file were empty, and nothing marks the load as failed. I don't want to rely on how the stream reports that read error. Instead I'll have LoadRules and LoadExceptions accept only a regular file before reading. That also keeps them from opening a FIFO, which would block. A failed load can then fall through to the data-file wrapper in the orvia layer. That wrapper asks DataFileProblem why and reports something like "portug.nrl: é uma pasta", with its own exit code.

The test creates folders named kRulesFileName and kExceptionsFileName under a scratch folder. It checks that LoadRules, LoadExceptions and LoadTranslatorFiles each return false, then removes the folder so later tests start clean.